The shape-based merging code reads class information from global hierarchy state. Today it calls Hierarchy::get_class_type, Hierarchy::is_application_class and the global application_classes directly. Because of this, shape extraction and grouping cannot run against a particular set of loaded classes, and two runs cannot be kept apart. I want the shape functions to work against an explicitly supplied hierarchy context, as the merger run, dataflow analysis and class info store do. Their behaviour should otherwise stay the same.

Right now extract_instance_variable walks from a class up through its superclasses. At each step it asks the global Hierarchy::get_class_type for the class type and throws Error on an interface. It then uses the global Hierarchy::is_application_class to decide whether to keep the used fields or the public fields. renamed_shape, group_by_shape and group_by_shape_inclusion all reach that global through extract_instance_variable. merge_candidate_classes does the same directly. The rest of the pipeline is moving to a Hierarchy::environment that is passed along. That includes merger_run, run_analysis, class_info_store and transform_class, so these shape helpers are the odd ones out.

I'll put a Hierarchy::environment& first in the parameters of extract_instance_variable, renamed_shape and both grouping functions, and in the internal group template that they share. The header declarations need to match. merge_candidate_classes already takes the class_info_store. Rather than add a parameter there, I'll probably use store.env(), so it reads from the same environment the store was built with. The reference is non-const because the environment's lookups probably aren't const, and that needs checking. Callers of the grouping functions, likely in the merge driver, must now pass env through.

Tests should pin down several things against a constructed environment. Shapes for application and platform classes should come out unchanged. Interfaces should still throw. Grouping order should stay from the last candidate to the first.